When `skrivo export` finishes, it lists each study and the files it wrote. It never says whether a file is plain EDF, continuous EDF+ or discontinuous EDF+D, or why. That matters because EDF+D output trips up some readers: EDFlib refuses it, and others join its records end to end. Users find this out only when another tool fails.

The export report should name the kind of file written for each exported study and give a short reason, including the total gap length when the recording has gaps. When the result is EDF+D, it should add a hint pointing to `--pad-gaps`. JSON output should carry the kind too.

Today `RunExport` collects a `StudyResult` per study with study, status, error, code and files. For an exported study the text output prints "exported <study>" and the file paths, and the JSON gives study, status and files. Nothing records which EDF variant came out. Whether a study ends up as EDF, EDF+C or EDF+D depends on two things: the template's settings and whether the study's samples are contiguous. So a user who exports a gapped recording without padding gets EDF+D with no warning.

I don't want to re-derive the choice in the CLI. The writer already decides the kind, and `CSkrivoer::FileKind(study, template keytree)` should give the same answer the writer used. I'll include "writer/Skrivoer.h" and ask it. I'll add kind, why and hint strings to `StudyResult`. A helper, `DescribeKind`, fills them from the `CExportDetails` once `IsDone()` is true. It gets the study's key tree with `GetStudyInfo()` and the template with `GetTemplate()`, and returns early if there is no template. It reads `Samples.Contiguous` to see whether there are gaps; that key defaults to 1, meaning no gaps. When there are gaps, it reads `Samples.TotalBreaks` and formats it with `std::to_chars`. That call doesn't depend on the locale and gives the shortest round-tripping form, so 10 seconds prints as "10" rather than "10.000000". If formatting fails, the length part is simply left out.

The reason text depends on the kind. Plain EDF means the template asked for it; if there are gaps, they are padded with zeros. EDF+C means either there are no gaps, or the gaps are padded and marked "Recording gap". Any other kind is treated as EDF+D: the recording has gaps and the template doesn't pad them. In that case there is also a hint naming EDFlib's refusal and `--pad-gaps`.

Text output prints "  <kind>: <why>" under the file list, and the hint line only when there is one. JSON adds "kind" only when it isn't empty. I'll leave "why" and "hint" out of JSON for now; scripts mostly want the kind. Failed and cancelled studies never call `DescribeKind`, so their kind stays empty and nothing new is printed. The `fail` lambda builds `StudyResult` with brace initialisation, so it now needs the three extra empty fields. I should check the rest of the file for any other aggregate initialisers of `StudyResult` that need the same.

For tests, the multi-study test should check that a gap-free recording prints "  EDF+C: the recording has no gaps\n". The `--no-pad-gaps` test with `--format edf+` should check for "  EDF+D: the recording has gaps (10 s in all) and the template does not pad them\n  hint: ". That pins down the kind name, the whole-number gap formatting, and that the hint line follows straight after.